A player standing on a floor block beneath a count block falls through that floor whenever the count blocks are away, meaning there is no switch in the stage or the switch is up. The floor should hold the player then. It should stay covered only while the switch counts.

In collideCell a block's top face is clamped only when `above` is true. That flag comes from the solid grid, and a count block stays in the solid grid even while it is open. So the floor under an open count block looks covered, its top face is never clamped, and a player in the count block's cell sinks through. The test for a covered top needs to consult the cell grid. If the cell above is CELL_COUNTBLOCK and `switchState` is not 2, the top face should be clamped anyway. I am adding this as its own condition rather than rewriting how the solid grid marks count blocks, because other code probably depends on that grid. It also keeps the zBeforeBottom ordering unchanged, since that rule still reads `above`.

This needs CELL_COUNTBLOCK from stage/cells.h. The reference collider in the test tree needs the same rule. It also has to stop skipping fully enclosed cells when the top is open. A test should drop a player at posY 370 inside the count block's cell three times: with no switch, with the switch at state 1, and with state 2. The player should be held in the first two cases and fall in the third.